When Tessaro is started with a model too large for the memory the machine has left, the whole start can fail: the program may not even manage to create its own threads or window, and a model refused for lack of memory ends the program instead of leaving an empty view. Settings, the end signal for the planning package and the recent files are also lost when the run ends oddly. This happens when the display goes away, when a terminal hangs up, or on a signal that arrives during start-up. I want a refused large model to show its message and leave the view empty. Every kind of end should still write those files, once.

Right now `RunApplication` calls `app.StartReadingAhead` before `gtk_init`. That starts `CViewerDoc::ReadDocument` on a `std::async` thread, so the model is parsed while GTK starts and the window is made, and `OpenDocumentFile` later takes that future through the private `ReadDocument`. If the opening fails, `InitInstance` returns false and the program ends. The SIGTERM and SIGINT handlers are installed only after `InitInstance` succeeds, and they post a close only when `Frame()` returns something. `ExitInstance` writes the settings, frees the OpenGL resources, then writes the end signal and the recent files. Nothing writes them when the toolkit itself ends the process.

The read-ahead is the root of the memory trouble. A huge model is parsed at the same moment the toolkit and the renderer spin up their threads. Each thread that allocates gets its own glibc arena, reserving 64 MB of address space, and there are twenty-odd of them. Under an address-space limit the model and the arenas together leave nothing for the program's own threads. I could try to keep the read-ahead and treat an out-of-memory reading specially, but the reading still competes with the start it is meant to speed up. So I drop the read-ahead entirely. The file is read by `document->OnOpenDocument` once the window, its context and the toolkit's threads exist. Separately, `KeepRendererMemory` calls a new `plat::LimitThreadHeaps(2)`, which is a `mallopt(M_ARENA_MAX)`. It must run before `gtk_init`, since that starts threads, and `KeepRendererMemory` already runs first.

To keep the view on an out-of-memory refusal, `DocOutcome` gains `outOfMemory`, set in `RefuseFile` when the problem is `ModelProblem::NoMemory`. `OpenDocumentFile` records it in `openRanOutOfMemory_`. On that refusal `InitInstance` falls back to `OnFileNew` instead of returning false, and the refusal's message box still shows as before. Other refusals still end the start, as they do now.

For the ends, I split the file writing into `WriteExitFiles`, guarded by `exitFilesWritten_`. `ExitInstance` calls it first, before freeing anything, so a crash while tearing down GL cannot cost the settings. `ExitInstance` itself runs only once, guarded by `exited_`, because both the failed start and the normal path now reach it. `plat::SetDisplayLostHandler` calls `WriteExitFiles` for the case where the toolkit ends the process. I reset the handler after `ExitInstance` so it cannot fire into a finished app.

The signal handlers move before `InitInstance` and add SIGHUP. During start-up the frame may exist without a window, so the handler checks `frame->Window()` too. Without a window it calls `plat::PostQuitMessage(0)`. Whether a quit posted before the loop runs actually ends the start still needs a look in the loop code. `RunApplication` now collects the arguments after `gtk_init` only, returns 0 after `Run` and 1 after a failed start, and calls `ExitInstance` in both cases.

Tests should pin down these cases:
- An out-of-memory refusal sets `outOfMemory`, and start-up continues with an empty document.
- Another refusal still makes `InitInstance` fail.
- `ExitInstance` called twice does its work once.
- `WriteExitFiles` followed by `ExitInstance` writes the settings and end signal a single time.
- `LimitThreadHeaps` clamps a count below one to one.